The command-line tool and the main window each connect to a panel in their own way. Each builds its own device and exchange, runs the connect and disconnect sequences itself, and keeps its own copy of the panel's version, the connected flag and the handling of a lost line. Because the two copies drift apart, a fix to connecting, disconnecting or line loss has to be made twice and can behave differently in each place. The command line should connect, identify the panel, notice a lost line and disconnect exactly as the window does. It should keep its own messages, exit codes, printed answers and traffic log.

Today TCliSession owns a TDevice and a TCommandExchange. It copies the link timings into fTimings and sets the wake-up interval to 20000. It catches the port-create error through a callback and runs a TConnectSequence itself. It records the panel's identity in fVersion and whether it is connected in fConnected. TMainForm does nearly the same with its own device, exchange, state and version. The window is now moving to a shared panel session that owns the device, the exchange, the panel's identity and the operation state. The session reports what happens through signals: PortFailed, Lost, LogLine, Connected and Disconnected. The CLI should sit on that session rather than keep a third copy.

So the header swaps the device, the exchange, fTimings, fVersion and fConnected for a single TPanelSession member built from the timings. Version() comes from the session's panel record. Connected() becomes HasPanel(), which must still mean connected with the line not lost since. Exchange() forwards to the session's command exchange. A Session() accessor is added for callers that need more. LineLost now takes a message because it answers the session's Lost signal. The port-create code still lands in fCreateError through PortFailed, and log lines still reach Log. The default timeout becomes ExchangeTimeout::Param rather than a literal, and I need to check that this constant is still 2500 so that current scripts keep the same default. fLineLost, fLogRefused and the log file stay as the CLI's own concerns. The forward declaration of TDevice can go. In the source file, Connect has to start through BeginConnecting and return ceNoAnswer if that is refused. It also needs to wait until the attempt ends, and disconnecting has to go through the session.

Tests should pin down several things. A port that fails to open still gives the same exit code, with the error number reported. An identified panel's version is still printed. A line lost mid-run sets Connected() to false and produces the line-lost exit. The traffic log still receives the session's log lines.